When a file is replaced in a folder that has a default ACL, the new file picks up the folder's inherited ACL entries, even though the original file had no ACL at all. The replacement can then be readable or writable by users who could not reach the original. The replacement's permissions should match the original's, with nothing extra inherited.

Today keepMetadata copies each extended attribute the original file has onto the replacement through fd_. If the ACL attribute fails to copy, it records the ACL's group bits in lostAclGroup so that fchmod can fold them into the mode. That covers the case where the old file had an ACL. It does nothing when the old file had none: the replacement was created in the directory and probably inherited the default ACL, and nothing clears it. Its entries survive next to the chmod'd mode and can grant access the original never gave.

So while walking the names I track whether aclAttribute appeared at all, in hadAcl. If it did not, I call fremovexattr on fd_. An ENODATA result just means no ACL was inherited, and ENOTSUP means the filesystem has no xattr or ACL support, so both count as fine. Any other error fails the call, since keeping an unintended ACL is worse than refusing. The fchmod afterward still sets the final mode, and its mask handling when groupKept is false stays unchanged. A test should create a directory with a default ACL that grants another user access, replace a file that has no ACL, and check that the result has no access ACL and the original mode. It should also check that a file which had its own ACL still keeps it.